When the user confirms a resource folder in the setup dialog and the settings file cannot be written, for example because the config folder is on a full disk, nothing tells them. The folder is used for this run, but the next start quietly asks for it again. The chosen folder should still be used at once, and the user should see a message that names the folder and the settings file and says it was not kept.

Today frmSetup::btnOK_Click sets gResourcePath and SoundMgr().PanBase, accepts the dialog, and then calls Settings::Write for "ResourcePath" and "PanBase" without checking the result. Settings::Write is changing to return whether QSettings synced without error, and Settings::FilePath is being added, so the dialog can now find out about a failed write. I want both writes attempted, not stopped after the first failure, and one message if either fails. I'll put this in a small helper in the anonymous namespace that takes the path and pan base and calls MsgBox, which means including Prompts.h. The choice must not be undone and the dialog must not be reopened, because the folder is valid and usable now. Only its persistence failed, so the message says the folder is used for now and the game may ask again at the next start. It shows the folder with QDir::toNativeSeparators and gives the settings file path so the user can look into it.

The message comes after accept(), so it appears once the dialog has closed. A test should simulate a full disk during the OK click and check several things: the dialog is shown once, gResourcePath holds the chosen folder with its trailing slash, the settings file does not exist, and exactly one prompt appears whose text contains "could not be saved" and the file path.